The import write tests for key search and for the record and run policies (skip first, abort on error or warning, ignore on error or warning, rollback, transactional commit) are ten separate tests. Each checks only a slice of the outcome: one message count here, a row count there. Regressions in message order, message types, progress events or leftover transactions can pass unnoticed, and adding a scenario means copying setup. I want each of these scenarios checked against its full observable result: the exact typed message sequence, the records started, the progress record numbers, the final person names, and no open transaction.

Today key search is covered by three tests and the policies by seven, each with its own setup and its own hand-picked assertions. AbortOnErrorIssuesOneAbortMessageAndStopsAtNextRecord counts one message text, checks FEngine.Started and the person count. IgnoreRecordPoliciesSkipFaultyRecords checks two omit texts and that "Omitting" messages are warnings, but nothing about the conversion error before them. Only the rollback test compares the full text list, and even it ignores message types. Progress events appear only in the skip-first test, and only the transactional commit test checks that no transaction is left open. The assertions differ because each test was written for one behaviour, not because the others don't matter.

I'll turn each group into one table-driven test. For key search, a case holds the records, assignments, keys, the expected new/updated pair and the expected person names afterwards. For policies, a case holds a bit set of policies, the records, whether Run succeeds, FEngine.Started, the progress record numbers, the final names and the full message list with a one-letter type prefix ("i ", "w ", "e "). Every case then asserts everything, so a changed message order or type shows up at once. SCOPED_TRACE with the case name keeps failures readable. I choose a table over a parameterised fixture because the fixture is already parameterised through TEST_P, and stacking a second parameter would be clumsier than a loop.

Looping inside one test means state must be reset per case. The delete-all-persons code in ImportModesOnAFoundAndANewRecord moves into a small helper that both new loops reuse. A second helper returns names in id order, so the final table state becomes one comparable vector. For the policies each case also needs a fresh import object, callback and engine counters, which I expect NewObject to give; I still need to confirm it resets FCallBack and FEngine.Started. The callback needs a way to list messages with their type prefix. If that helper doesn't exist yet, I'll add it next to the existing Texts and CountText.

The key-search cases must share one seed row, so the normalisation case changes from age 42 and "0042" to age 30 and "0030". That row is named "Anna" with age 30, amount 1.5 and birthday 2024-03-05, which also fits the text-key case: a name key alone finds nothing, and the result is two Annas. In the keys-without-value case, record two has no key value, so it is inserted as "Nobody", and Anna is renamed "Anna2". For the policies, each case seeds "Old". The rollback case then expects only "Old" left. The transactional commit case expects "Anna" alone, because the destination is cleared. The other cases keep "Old" beside whatever was written.

The conversion-failure text is long and used twice, so I hold it once. It keeps the existing spelling "Cant't", since the test pins the actual output. The case where a record is ignored for its warning lists the warning before the conversion error and then the omit message blaming the error; that ordering is exactly the thing worth pinning.

Beyond the per-case expectations, every policy case asserts that Db().InTransaction() is false after Run. It also asserts Run's return value directly rather than ASSERT_TRUE, so the rollback case can expect false within the same loop. The abort cases must show Started at 2 with a single progress event at record 1, confirming that the next start answers abort. The ignore case must show all three records progressing while only Carl is written.